A validation run only tells me whether each proxy answered the judge page and how fast it was. I also want to know, for the proxies that pass, whether an HTTPS page comes through them and how anonymous they are (transparent, anonymous or elite). That should show in two new grid columns and be kept with each record, so it survives sorting. I also want an option to keep only HTTPS-capable proxies when the run ends. Stopping a run must still end it at once, and the run should only report its result after these extra answers are in.

Today `mycomplete` writes the pass mark and speed into the grid and the record. It ends the run in three cases: `PendingChecks` runs out, `StopFlag` is set, or the issuing loop is done with no checks outstanding. The end step prunes failed rows, sorts by speed and posts the "验证结束,共有N代理可用！" line. Nothing learns anything beyond pass/fail, and the end only waits for checkers. I'm giving records a facts value (HTTPS support and anonymity) and giving the grid columns 8 and 9 to show it. The run has to produce those facts and must not prune or sort until they arrive.

I'm starting a separate facts check for each proxy that passed, right when its check completes, and only when that check belongs to the current run and no stop is pending. The facts check copies the proxy, protocol and row from the passed checker. I considered folding the extra requests into the checker itself, but that would make the speed measurement cover more than the judge request. I also considered a second pass after the run ends, but the end prunes and re-sorts rows, and the user would wait through a second run. Starting per pass keeps the issuing loop unchanged: one start and one pause per row. The end then simply also waits for facts still out. I'm moving the shared ending into one `endRun` that checks both counters.

The pages come from the judge probe, asked for alongside the check page rather than after it, so probing takes no longer. When no fact pages were found, no facts checks start and the run ends at its last check, as it does now. The starter is injectable, like the check starter, so tests can capture the facts checks and deliver results by hand.

There are several edge cases. A stop must end the run, even when only facts are out, at the next of them to arrive. Facts that arrive after the end must change neither the grid, the events nor the record. Rows can also be deleted under a running run. A facts result for row N therefore has to confirm that row N still holds the same proxy before writing, or it would tag the wrong proxy. Ownership mirrors the checkers: each facts check is held per run, released once delivered, and destroyed at the next safe point, not inside its own callback. When the starter refuses, I drop the entry without counting it as out.

The HTTPS-only option prunes after the normal pruning, and only when an HTTPS page was actually tested this run. Otherwise every proxy would read as non-HTTPS and the whole list would be wiped. The final count in the info line must reflect what is left after this pruning.

The tests should pin these behaviours. Only passed proxies get facts, each with the proxy and protocol its check had. The run stays busy with nothing pruned until the last facts arrive, and facts cells fill in as each one lands. At the end, rows sort by speed and the facts come back from the records. With no pages, there are no facts. A stop ends the run at once, and late facts write nothing. Facts for a row that no longer holds their proxy are not written. HTTPS-only pruning is checked in three cases: off, on, and on without an HTTPS page. Finally, the facts checks are destroyed on the next start.